The SDK's installations service has no configurable address. Today only the analytics service host comes from configuration. The installations base address should come from the bundle's Info.plist, be overridable by an environment variable, and fall back to a placeholder that never resolves. It should be usable with request paths appended directly.

ZIRServiceHosts currently knows only the analytics host. It takes it from an environment variable first, then the Info.plist key, then a placeholder name under ".invalid". Installations is now being wired into the start-up load hooks, so it needs a base address resolved the same way. I'll mirror the analytics pattern with a key, an environment name and a default. Installations needs a scheme and maybe a port, not just a host, so I'm storing a full base URL rather than a bare host. The test case with a local address and port is a good example.

Callers append paths, so the accessor strips trailing slashes. An empty value, or one that is only "/", should count as unset and fall through to the next source, and finally to the default. The test should pin down the order: environment first, then Info.plist, then default. It should also check that "//" at the end is trimmed, and TearDown has to unset the new variable too.